The StatsColumn enum lists one column per line, so its comments ("the same in both sections", "skaters", "goalies") read as if they described only the single column they sit beside. The groups should be clear at a glance, because the column order now matters elsewhere.

At present each StatsColumn enumerator sits on its own line, as clang-format lays it out. The comments that mark the groups therefore trail just the last member of each group, such as Player, Pctg, S and SA. Someone reading it would take "skaters" as a note about S alone. The order is no longer only cosmetic either. The column table elsewhere is written "in the order of StatsColumn", and info() indexes it with static_cast of the enumerator. So the grouping needs to be readable where the order is defined.

I could put a comment line above each group instead. But clang-format would still put one name per line, and the groups would still be hard to read. Putting the enum between clang-format off and on lets each group sit on one line, with its comment aligned. This matches how the section column arrays are already laid out, several names to a line. I keep the same enumerators in exactly the same sequence, with the trailing comma, so no value changes. The static_assert checking the table's order against the enum should still pass unchanged, and that is the check worth keeping.